The ID-list helper source, and a few neighbouring files, do not match the project's formatting style. Several one-line functions keep their whole body on the signature line, and a few calls run past the column limit. Running the formatter over these files would produce noise in later, unrelated changes, and reviewers have to check layout by eye. The wanted result is that these files read as if the project's formatter had just been run over them, with the behaviour of every function left exactly as it is.

The ID-list file has a set of trivial wrappers that are written on one line each: IdListSize, the three CloneIdList overloads that forward to Clone, and the two TruncateIdList overloads that forward to Truncate. The configured style probably does not allow short functions on a single line, so the formatter wants each of these bodies on its own line. In PathToIdList, the call to folder->ParseDisplayName is too wide for the column limit and needs to break after the assignment. Nothing here is a logic problem. The null check in IdListSize stays as it is, and so do the SetLastError path and the handling of a failed or empty parse.

I am going to take exactly the layout the formatter produces and not hand-tune anything. One option would be to switch on a setting that keeps short functions on one line. That would leave these files alone, but it would quietly approve a style the rest of the project probably does not follow, and other files already use multi-line bodies for similar helpers. Matching the formatter means it stays the single authority on layout, and a later run will be a no-op.

Other files need the same treatment, because in them the formatter reflows text rather than behaviour. The dirwalker source has one-line helpers like AsRelative, Version, FolderIdListCopy and ObjectIdCopy, plus long BindToObject and SHGetDataFromIDListW calls and a long exception message that has to wrap. ShellModule has single-line accessors and a destructor. One test has a GetUIObject call that is too wide. I will leave string contents untouched when they move: the "Could not get Folder" message only moves to a new line and keeps its exact text. Any other file the formatter would touch probably needs the same pass, and I should check that no generated or vendored file is swept in.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes, including the dirwalker UI-object test whose only change is a wrapped statement. A useful check is that running the formatter again on these files changes nothing.